The in-memory dataset has no memory of what changed. After records are inserted, edited or deleted, nothing can tell which rows must be written back to the database, and nothing can undo unsaved edits. We need the dataset to optionally track inserts, edits and deletions, so the caller can turn them into INSERT/UPDATE/DELETE statements. It should also know which table the rows go to and which fields form the key, be able to roll back everything unsaved, and clear its tracking once the changes are saved.

Right now post() either appends the buffer to registros_ when inserting or overwrites registros_[reg] when editing, and exclui() simply erases the current record. The old content disappears each time, so there is nothing to build an UPDATE's WHERE clause from and nothing to restore. I want a separate log object, held as log_, to do the bookkeeping. The dataset only reports events to it: incluiu with the new index after the push_back, modificou with the old row before it is overwritten by the move, and excluiu with the row before erase. The ordering matters. Capturing after the move or after the erase would record an empty or wrong row. Keeping this logic out of Dataset stops post() from getting larger and lets the log handle index shifts caused by later deletions. Enabling, counting and producing alterações stay as thin forwards in the header.

esvazia() has to clear the log too, or stale indices would point into an empty vector. desfazAlteracoes() cancels any edit in progress, lets the log restore registros_, invalidates the whole view and moves the cursor back to the start, because positions are no longer meaningful. defineTabela checks every key name through campo() before storing it, so an unknown field fails at once, and nothing is stored when it fails. Tests should cover: insert then delete; editing the same row twice and getting the original old values back; deleting after an insert shifts indices correctly; undo restores the exact earlier rows; and an invalid key name is rejected.